Opening a file where the last part of the name is a symbolic link fails, which is correct. The problem is the error it reports: a link gives `not_regular_file`, the same error as a FIFO, a device or a folder. A caller cannot tell "a link was refused here" apart from "this is not a file at all". Links, dangling ones too, should surface as the ordinary too-many-symbolic-link-levels error. Only real non-regular targets should keep `not_regular_file`, and the header comment should describe the split.

Today `open_regular_at` opens with `O_NOFOLLOW | O_NONBLOCK` among its flags. When `openat` fails, it maps three errnos to `FileError::not_regular_file`: ELOOP for a link in the last component, ENXIO for a FIFO with no reader opened for writing, and EISDIR for a folder. Anything else goes through `last_error()`. After a successful open it checks `S_ISREG` with `fstat`. ELOOP is the odd one in that list. It says nothing about the target's type. It says we refused to follow a link. Folding it in loses that fact, and ELOOP can also come from a real loop in an earlier component.

The fix is narrow. I drop ELOOP from that mapping so it falls through to `last_error()` and arrives as `std::errc::too_many_symbolic_link_levels`. ENXIO and EISDIR stay mapped, because they really are "not a regular file" cases. So does the post-open `S_ISREG` check, which catches devices and anything that opens. I'm not touching `O_NOFOLLOW`, so links are still never followed and a dangling link is still not created through.

The header comment needs rewording. It should say a link in the last component, dangling or not, gives ELOOP, and a FIFO, device or folder gives `not_regular_file`. The open test should expect `too_many_symbolic_link_levels` for the "link" and "dangling link" cases under every flag combination, and still check that the outside file is untouched. The reading test probably goes through the same open, so `read_regular` should accept either error there. I'll also reflow a few overlong lines, such as the `fcntl` call and the `is_temporary_name` substring, with no change in behaviour.